When the planner starts with `--lang en` and cannot read a plan, the error message box over the main window should carry the program's English name. The test today only checks for the fragment "chenplaner 17b", which is German. It should check for the exact English title.

The test runs the planner with `--lang en` and a broken plan. It waits for the main window, whose title contains "DUXO Kitchen Planner 17b  >>  PLAN1.HMZ". It then waits for a window whose name contains "chenplaner 17b". That fragment is the German program name, so the test accepts a message box that ignores the chosen language. I can't just search for "DUXO Kitchen Planner 17b" as a substring, because `waitForWindow` uses `contains`. The main window title already contains that text, so the check would pass without any message box on screen.

So the runner needs an exact-name wait alongside the substring one. I'll add `waitForWindowNamed` and move the shared polling loop into a private `waitFor` that takes a matcher. That way the timeout and the running() check stay the same for both. The test should pin that a window titled exactly "DUXO Kitchen Planner 17b" appears and that the program keeps running. The planner side probably needs a look to confirm the message box title follows `--lang`.